The column-thinning logic that keeps long line series cheap to draw sits privately inside the line pen, so nothing else can use it. The rule for which side of a 3D ribbon faces the viewer is likewise written inline in the line layer's ribbon painting, and thinning only works on a whole point list at once. New drawing work, such as the arrow-per-point vector layer and polygon areas for image maps, needs these same pieces plus a way to cut a polygon down to the plot box. Make them shared, without changing what existing line charts draw.

Today `LinePen` has a private `Column` struct, and its inline `add` fills it point by point. It keeps up to four points as they come. Beyond four it keeps the first point, the lowest, the highest and the last, with the lowest and highest tracked through `loAt`/`hiAt`. `emitColumn` then writes out the kept points in order and drops duplicate positions. `paintRibbons` works out whether a ribbon shows its back from the rounded screen segment, the depth and `isSwapped()`. `thinColumns` always starts at index 0. None of this can be reached from other layer code, and I'd rather not copy it.

I'll lift the column into a `ColumnBuffer` class in this header. It gets `empty`, `column`, `clear`, `add` and a templated `flush` that hands each kept point to a callback. `LinePen` then keeps only the column-change check and calls `flush` with its own `emit`. `add` has to stay inline because it runs for every point. Its behaviour must match the old code exactly. `points_[3]` holds the latest point once the count passes four, which is the same as the old conditional assignment. I'm widening the count to long long so it compares cleanly with `loAt_`/`hiAt_`.

I'm also adding `breakLast`, because a streaming caller needs to mark the point it just added as followed by a missing value. It has to set the flag on whichever copies hold that point: the slot at min(count, 4) − 1, and `lo_`/`hi_` when their index is count − 1. It assumes the buffer isn't empty, and callers must respect that.

The ribbon test moves unchanged into `ribbonShowsBack(dx, dy, depthX, depthY, swapped)`, and `paintRibbons` calls it. `thinColumns` gets a `from` index with a default of 0, so current callers don't change. Points before `from` are left alone, and a run starting at `from` never merges with the point before it, so a caller can append to a list and thin only the new tail. `clipPolygon` is a Sutherland-Hodgman pass over the four sides of a `FrameBox`, each keeping points where the distance is ≥ 0. Points created at a crossing carry no break. A polygon entirely outside ends up empty, and an empty input simply stays empty. The new vector layer's arrow heads and stems, and polygon image-map areas, probably depend on this. I'd rather use one shared clipper than have each caller hand-roll one.

Tests should check several things. `ColumnBuffer` output must match the old pen for runs of up to four points and for longer ones, including runs where the first point is also the lowest, or the last is also the highest, so that no point is emitted twice. `breakLast` must set the flag on the emitted copy of the last point in both the ≤4 and >4 cases. `thinColumns` with a nonzero `from` must leave the prefix intact. `clipPolygon` needs cases fully inside, fully outside and crossing a corner. `ribbonShowsBack` must agree with the old inline formula in both orientations. Existing line and ribbon rendering output should not change.